Programs with windows always open their desktop window at the default screen size, centred on the desktop, and that window cannot be resized. Users want to choose the screen's starting size and where the window opens from the command line. They also want to resize the desktop window and have the screen follow, so the programs fit their workspace.

Today TScreenOptions holds only Headless, Scale and Screenshot, and TakeScreenOption recognises only --headless, --scale and --screenshot. OpenDisplay always creates a centred, non-resizable window. Present compares the window's actual size with the screen size times scale and resizes the window whenever they differ. That check would fight any size the user drags the window to. I will add Width and Height, where 0 means the default screen, plus a Placed flag with X and Y. The guard then gives the screen its size before opening and passes the position on, with CW_USEDEFAULT meaning centred. Present will track the last size it gave the window in sizedTo instead of reading the window's size. SIZE_CHANGED sets the screen size from the window size divided by scale, clamped to at least 1.

The usage text in vorl and ide needs the two new options. Parsing should reject malformed WxH and X,Y values and report why through Error. A test should pin down a valid and a bad --size value, and a --position with negative coordinates. It should also check that a program-driven SetScreenSize resizes the window and a user resize resizes the screen without looping.